Today the result files of CREATE CODE are described by a loose set of separate paths and line lists, and the workspace file is handled as a special case everywhere. Nothing can also say which template lines the wizard replaces. So a project that is read back cannot be compared with its templates while those replaced lines are ignored. Each result file should be described the same way: where it goes, and either its lines or the template it copies whole. It should also be possible to ask whether a template line is one the wizard rewrites, in any language.

At present `assembleCode` builds its replacement lines through a private `settingLines` helper. That helper returns five lines that callers pick by index, while `licenceLine` and `extensionLine` are declared in this header. `GeneratedFiles` carries six per-file fields: `projectPath`, `projectLines`, `formPath`, `formLines`, `workspaceTemplatePath` and `workspacePath`. Because of that, the creator's `resultSet` reads the workspace template up front and fills a three-element array with each role spelled out by hand. Comparing a read-back project needs the opposite question: which lines would the wizard rewrite? Only the `RecognisedLines` table can answer it, and nothing exposes the table that way.

I'm moving all the line builders into one shared header of generated lines, with named builders for the form entry, title, exe name and open lines in place of the indexed list. `assembleCode` and other code can then use the same text. I'm adding a predicate that takes a file and a line and reports whether any recognised line of that file matches. It deliberately ignores whether the rewrite actually happens. The `Ext` line, for example, is only replaced when `otherLanguage` is set, but it still counts as rewritten. That is what "in any language" means here. `GeneratedFiles` becomes one file value per role, each with a path, its lines, and a `copiedFrom` path that is empty unless the file is a whole-file copy. The value gets a defaulted equality. The creator then loops over the roles, and reading the workspace moves into a per-file bytes step that keeps the same missing or unreadable messages. The wizard probably also needs to ask its platform row for template paths by role.

Tests should pin down three things. The predicate should be true for each recognised line in its own file, false for the same line in the other file, and false for an ordinary line. Project and form entries should have lines and an empty `copiedFrom`, and the workspace entry the reverse. The workspace read failure should still name the displayed path.